The main window keeps polling even when there is nothing to do. A refresh timer fires every 100 ms to recolour the settings controls, and the LED timer ticks every 250 ms forever, partly to repaint the message lines. An idle window therefore wakes up all the time. New log lines also appear only on the next LED tick, not when they are stored. The window should do work only when something happens. A control's colour should change when the unit answers or when the user edits it. Message lines should show at once. The LED timer should run only while an LED is lit or the port's "back" notice is showing.

Right now MainWindow starts four timers in StartTimers: the engine tick, refreshTimer_ at 100 ms, ledTimer_ at 250 ms, and the single-shot start-up refresh. OnRefreshTimer recolours the settings controls by comparing them with what the unit holds. OnLedTimer blinks the tx/rx LEDs, fades the "Port back" label and also calls UpdateMessageWindow. So colours and message lines are only right up to the next tick, and both timers keep firing even when the window is idle. The window also holds a ControlArrays, which is index-based and has separate read, write and read-text handlers per index.

I want every visible change tied to the event that causes it. Colour changes come from two sides. The unit's side is a read or a write of an item, so the window implements ItemRead and ItemWritten from the engine's events and recolours that one control. The user's side is an edit. For that I replace ControlArrays with an ItemControls object, exposed as SettingsControls, which is keyed by item number, so the handlers take an int16_t item instead of an array index. The read-text handler merges into OnReadItemClicked. After StartProgram, one call to Screen.UpdateItemColours shows that start-up forgot what the unit held. Message lines get pushed from the log's line listener, which already feeds the scrollback. The listener also calls UpdateMessageWindow when Settings.Logfile is above zero. The LED timer's message refresh then goes away. I keep the LED timer instead of switching to single-shots, because the blink count per tick is established behaviour. It just stops itself when LedsHaveWork is false. WakeLedTimer starts it, but only once timersStarted_ is set, so LEDs lit during start-up don't start it early. StartTimers then wakes it if there is already work. LineActive, which fires on traffic, is where it wakes. PortBack wakes it too, so the fade still happens.

There are edge cases. A burst that ends exactly on a tick must leave both LEDs dark before the timer stops. The "back" label must fade after the same number of ticks as before. Shutdown must not restart it, so WakeLedTimer should respect shutDown_ through timersStarted_ and the StartTimers guard. Logging during construction must not touch widgets that are not built yet, which is probably why it checks Logfile.

The widget names change too: valueBoxes, settingCombos, readButtons and writeButtons, plus setupAction and the other actions. BuildMainWindowWidgets and TessaroProgram::World take the controls object, and ConnectSettingsControls needs rewriting to go by item.

Tests should cover several things. The LED timer is not among the always-running timers. A logged line shows with no timer tick. The LED timer is inactive after start-up traffic settles, and one exchange starts it at 250 ms. It stops on the tick where both LEDs go dark. After a hang-up and reopen, it runs exactly the ticks needed to clear "Port back". Colours follow the unit's answers and the user's edits without any timer. The start-up refresh test should check only that the engine timer keeps running.